The routine that builds the movement grid dialog has grown into one long block. It lays out the titles, the two frames, the row labels, the group and column headers, every cell, the box total, the scroll bar and the buttons, with the tab order threaded through all of it. It is hard to read and risky to touch. I want it split into readable pieces. The dialog must come out exactly as it does today: same controls, same positions, same creation order and same tab order, because the frames' stacking and keyboard navigation depend on them.

Today `GrillaMovimiento::Construye` does everything in one body. It adds the two title labels and then the two frames, with the cells' frame "Frame2" first so the row labels' frame "Frame1" stands over it while it pans. It fills "Frame1" with the header label, the `kClases` row labels and the hidden label. It computes the column offsets `x`, adds the group headers, and walks each half row by row to add the editable cells with a running `orden`. Then come the column headers, whose top depends on a local `nivel` lambda counting the groups over a column, and the disabled cells of columns with no half. The box total label and field follow, and last the scroll bar and the two buttons, which take the next tab stops before the form is built and the bar is configured.

Nothing is broken. The body is simply too long, and the `In` constants `kCeldas` and `kClasesEn` are declared at the top but used far below. I'll split it along the lines the code already has. One piece fills the row-label frame. One fills the cells' frame and reports where the tab order stands afterwards. The group-counting lambda becomes a const member, because it only reads `d_.grupos` and has nothing to do with the local state. `Construye` keeps the frames, the titles, the scroll bar, the buttons and the final `forms::Build` call. The caller also needs `orden` to number those three controls, so returning it from the cells' builder is simpler than passing it by reference or keeping it as a member. Each helper can then declare its own `Inside(...)` constant next to its use.

I must keep the sequence of `arbol.Agrega` calls identical. Creation order decides what stands over what, and the comment about the frames depends on it. The order stays: titles, Frame2, Frame1, row labels, then group headers, cells, column headers, disabled cells, total, then bar and buttons. The tab indices for the bar and the buttons used to come from `orden++`, `orden++`, `orden`. Writing them as `orden`, `orden + 1` and `orden + 2` gives the same numbers, provided the returned value is the counter after the last cell.

I'll also factor the repeated row top `kCabecera + (i - 1) * kFila` into a small lambda. The total's top was `kCabecera + kClases * kFila + 60`. Expressed as the row after the last class plus 60, it is the same value. This is an easy place to slip by one, so I'll check it. The hidden label in "Frame1" keeps its own explicit expression.

Besides the file itself, the class declaration needs the three new private members. Since two of their signatures take `Arbol&`, the header must include "assistants/Arbol.h", plus `<vector>`. `AgregaClases` uses `ConBlancos(arbol, ...)`. I should confirm that works from a const member the way it did from `Construye`. The helpers only read `d_`, so const fits.

A test should build the dialog and pin down what must not move. It should check the full list of controls in creation order with their rectangles, especially "TxtTotalCas" and the hidden total label. It should check the tab index of every cell across both halves and of "HScroll1", "CmdGrabar" and "cmdCerrar", and that the disabled cells of columns outside the tab order take no tab stop. A configuration with nested groups would confirm the column headers still start at the right level.